The raw-decode guard test checks that the I420/NV12 converter never reads past the frame or writes past a row. Its widths skip every multiple of 16, so the direct, no-copy path is probably never checked. The test should cover those widths too.

The test loops over i420 and nv12, a set of widths and heights 1, 2, 3 and 9. It builds solid planes in a guarded buffer and checks for overreads and row overruns. The widths are 1, 2, 3, 5, 7, 8, 9, 15, 17, 31, 33, 63 and 100, and none is a multiple of 16. The converter has kDirectWidthMultiple = 16, which probably means frames of those widths skip the working copy. It also has kBlock = 64 for row alignment and tail padding of the copies. So the one path that reads caller memory directly is probably the one this test leaves out.

I am adding 16, 32, 48 and 64 to the width list. These hit the direct multiple plus the block size and its neighbours, and 15, 17, 31, 33 and 63 already bracket 16 and 32. The heights stay as they are, since the change is about width. The test should pin down that every byte after the frame goes unread and that the padding after each output row stays untouched on the direct path too. In the converter I am also merging two back-to-back anonymous namespaces, which does not change behaviour.